The trap-placement test for stocking a level is too loose to catch real mistakes. It seeds the generator a few times and checks only that there is at least one trap, no more than the expected count, and damage within a broad range. A wrong trap count, a wrong damage formula or a trap stacked on the treasure would probably still pass. I want the trap count and the top damage pinned exactly at each depth. I also want a test that the placed treasure keeps its cell against both floor items and traps, even when that cell is the only floor.

Today TrapCountAndDamageByDepth runs seeds 0 to 4 for each depth, calls PlaceTraps on an open level started at (40, 40), and asserts that CountTraps lies between 1 and the expected count. Its comment allows two traps to land on one cell. Each trap's kTrapDamage only has to fall between 1 and 3, or 4 at depth 25. Against an off-by-one in the count, or a damage formula that ignores depth, the test would very likely stay green. Five random seeds never force the extreme rolls.

The cause is that the test leans on whatever the generator happens to produce. The cure is to feed PlaceTraps a fixed sequence of random reals and assert exact results. As I read the cases, the trap count follows depth / 10 + 1 rounded half to even. That gives 1 at depths 1 and 4, 2 at 5 and 15, 3 at 16 and 24, and 4 at 25. The damage of the highest roll follows the same curve, so I add a topDamage column beside traps and state the rule in a comment. For each trap I script five reals: an x of 10 plus the trap index and a y of 10, so every trap gets its own cell; 0.5 for difficulty; the real that maps to a roll of depth on 1..depth; and 0.0 for the picture. Then I assert that no scripted reals are left over, that the count is exact, and that each expected cell holds a trap with kTrapDamage equal to topDamage. Pinning the leftover count matters. It proves PlaceTraps drew exactly five reals per trap and no extra ones I didn't account for.

I considered keeping seeds and just tightening the bounds. That would tie the test to one random stream and break on any reordering of draws, without saying why. A scripted stream states the intended draw order outright. The one seed loop becomes a single run per depth.

The second need is the treasure. When PlaceTreasure sets an item down, neither PlaceFloorItems nor PlaceTraps should take its cell. To force the worst case, I build a solid level and open exactly one floor cell at (20, 30). Every draw of a floor cell then has to land there. For depths 1, 15 and 25 I check the treasure's category code, run PlaceFloorItems, and compare the cell's bytes with a saved copy by memcmp. That needs <cstring>. I also check that every other cell is still kNoItem, so floor items do not spill onto walls either. Then I open a second floor cell at (50, 60). I script each trap to draw the treasure's cell first, then the other cell, followed by difficulty, damage and picture. The treasure's cell must end up with no trap, and the other cell must hold one.

Edge cases: at depth 25 all four traps go onto the one other cell. So the test also leans on PlaceTraps accepting a cell that already has a trap while refusing one with an item. That matches the old comment about two traps on one cell, though I should confirm it in PlaceTraps. The leftover count again shows that exactly one rejected draw happens per trap.

What else has to change: the scripting helpers, real-for-value mapping and leftover count probably live in the test fixture and need a look to confirm they exist as I use them. If PlaceTraps or PlaceFloorItems currently do let the treasure be overwritten, the placement code needs the matching check.